Asking the C3D reader to open a named pipe does not fail cleanly: the call probably blocks waiting for a writer and can hang the program. It should return error 2000 immediately and leave the file object empty, as other unreadable input does.

As far as I can tell, CC3dFile::Open opens the path it is given without checking what kind of file it is. On a FIFO with no writer, opening for reading blocks inside the open call itself. So any check made after opening, such as noticing that the stream cannot seek, comes too late. Opening non-blocking would be a workaround, but it is platform-specific and still leaves a stream the parser cannot seek. I would rather inspect the path before opening and accept only regular files. That should also turn away directories and device nodes, which need a quick look.

The test needs a real FIFO in a temporary directory and a watchdog alarm. Then a regression fails after a bounded time instead of stalling the whole suite. It should pin down that Open(pipe, 3) returns 2000 and that ExpectNothingLeft holds, so a refused open leaves no partial state behind.